The road test that measures gaps in received sound in both directions is unreliable. The demo's syllables contain stretches of digital silence, a sender does not send those stretches at all, and the receiver counts each one as a gap of roughly 120 to 300 ms. Every gap the test counts should come from the network road, not from the source.

Today Upward sets `behind.raw = true` and Downward sets `school.raw = true`. The comment beside the Upward setting says this gives "a steady tone: its gaps are the road's". I don't think `raw` alone gives that. It probably still plays the demo's syllables, and the pauses between them are digital silence. A sender skips silence, so the receiver sees those pauses, 120 to 300 ms each, as holes in the sound. Those get counted as road gaps and blur the figures. I'm also adding do-lost on the receiver's rtpjitterbuffer so that real losses reach the decoder for concealment. Measuring that fix only makes sense if the source itself has no gaps.

The fix is to give both senders an explicit steady tone through `RemotePeer::Options::toneHz`, set from one constant (440 Hz). I'll put the reason in a comment by the constant, not next to each option. I'm not filtering short gaps out on the receiver side, because a pause from the source and a drop on the road can be about the same length. I still need to check that `RemotePeer` actually honours `toneHz` in its launch path. The test should show no gaps on a clean road in either direction.